There is no way to get the configuration on paper. A technician needs a printable report of a configuration: from the main window, as a preview reflecting the current page edits, and from the command line as "zrk71 report CONFIG OUT", writing a PDF without needing a display.

The main window header declares the toolbar slots, StartNewConfiguration, ShowConfiguration and the onInfoShown test hook, but nothing for printing. The window also keeps fileName_ and builds the caption from a file passed to SetCaption, yet it never stores the file the caption actually names. A report wants that name, and fileName_ may not be the same thing. So I add a captionFile_ member that SetCaption fills in. I add a PrintReport slot bound to Ctrl+P. It does nothing outside Parameters mode, while busy_, or when the page editors fail to commit. Otherwise it gathers the settings into config_ and calls a shared preview helper. That way the report shows what the pages hold now, not the last saved image.

Tests cannot drive a modal print preview directly. I add an onReportPreviewShown callback that receives the QPrintPreviewDialog, and a forward declaration of that class. The CLI table gains a report row flagged drawsText so it runs offscreen. A test should print a used configuration to PDF and check the text that pdftotext extracts.